GroupValueTotals keeps the output attribute passed to build() in a member, and it has a public accessor for it. Neither appears to be needed anymore. The class should stop carrying that state, so it only holds what the value totals need and callers cannot come to rely on a stale pointer.

Right now build(events, output) stores `output` in `output_` before it resets `usable_`, `total_` and `discrete_`, and output() hands that pointer back. The attribute is already passed as a parameter wherever it matters: build() gets it, and computeValueDistributions takes its own arguments. So the stored copy looks like leftover state. Keeping it makes the object seem tied to one attribute past the call, and the accessor invites code to read it back instead of passing the attribute explicitly.

I'll delete the member, the accessor and the assignment in build(), and keep build()'s signature because it still uses `output` for its checks. Before I do, I need to grep for any caller of output(), including the friend computeValueDistributions and the tests, since any use of it will stop compiling. Nothing changes in behaviour, so the existing split and merge tests that go through build() should still pass unchanged.